When the game is stopped from outside with SIGTERM or SIGINT while it sits in a wait that reads no events, such as a system message box, the records are lost or the process hangs. It should still end, and it should save the records the way the close box does.

The Platform interface header has no way for the game to say how its records are saved when a stop comes from outside. Until a keeper is set, the new process watchdog ends the process at once on a stop signal, and that does not keep the records while the game is blocked in a step that reads no events. So the game needs to hand over a function that saves the records and returns the exit code. I am adding it as a virtual SetStopKeeper taking std::function<int()>, which means including <functional>. The default ignores it, so test doubles and platforms without stop signals of their own need no change. SdlPlatform probably overrides it by passing it on to watchdog::SetStopHandling, with a wake that posts a quit.

The keeper can run on another thread. It is set once the records are read, which is why the startup warnings are now returned as text rather than shown straight away: those message boxes should come after the keeper is set. An empty function clears the keeper, and RunProgram does that when the game ends, so the lambda never outlives the Game it holds by reference. Tests should check that a signal sent during a blocking message box still writes the records and that the process exits with the keeper's code. They should also check that before the keeper is set, or after it is cleared, a signal ends the process at once.